When a configuration sets a custom parking Y threshold but no parking X threshold, the import fills in only the parking Y field and leaves the parking X field empty. The X field should get its default value instead, so both axes always show a consistent value after import.

The data-driven test row with "parkmode_y_threshold=58" and no parkmode_x_threshold currently expects only gsensorSensitivityThresholdYParkingField="0.58" among the threshold fields. That leaves the X parking field whatever it was before import, so the form can mix stale and imported values. Since the Y value maps as 58 to "0.58", a missing X should presumably fall back to a default. The expected "0.08" suggests a default of 8 under the same hundredths scaling, though I still need to confirm that constant against the importer.

I'd rather fill the missing axis with its default when the custom parking threshold is in use than skip it. Skipping keeps the old value, and inventing a value from Y would be arbitrary. I'll update this expectation to require the X field at "0.08" alongside the unchanged Y, plate and rear-camera fields. The row that supplies all three parking axes at 25 should keep working. I also need to check whether a missing Z axis needs the same treatment.